The alert sender spells out its own uppercase name for every alert level, apart from the shared level names used elsewhere. A new or renamed level could leave the "[LEVEL]" tag on outgoing alerts out of step. The tag should come from the one shared naming.

Today `tagged_text` builds "[" + level + "] " + text from `upper_level`, a file-local switch that maps Info, Warning and Critical to "INFO", "WARNING" and "CRITICAL", and falls back to "CRITICAL" for anything else. This is a second copy of the level names next to `alert_level_text`, and nothing ties the two together. I want the tag to be `alert_level_text(alert.level)` uppercased, and then I can drop `upper_level`. This probably gives the same three tags, but I still need to confirm that `alert_level_text` returns those names in lowercase. I also need to check what it returns for a value outside the enum, because it replaces the old "CRITICAL" fallback.

The text helpers have `to_lower_ascii` but no uppercase counterpart, so I'll add `to_upper_ascii` in the same ASCII-only style. It maps only 'a' to 'z' and leaves all other bytes alone, which keeps UTF-8 sequences intact. This file then needs to include the text header. The tests should cover both ends of the letter range and their neighbours ('`', '{', '@', '['), check that a non-ASCII byte pair passes through unchanged, and ideally check the tag produced for each alert level.